The snapshot test for the editor's open option menu is unreliable on a headless display with no window manager. The menu can close before it is drawn, so the snapshot comes out wrong or the test stalls. The snapshot should capture the open menu, with "Save Preset" highlighted, every time. The test should also report a failure when the menu does not close after Escape.

Right now WritesTheOpenOptionMenu calls fileButtonClicked and takes the currently modal component as the menu. It then pumps the message loop until the menu is showing, sends a down key, and runs the dispatch loop for another 50 ms before it takes the snapshot. On a display with no window manager no window has focus. An open menu closes itself within milliseconds when it sees that, and the pumping gives it time to do so. I drop both waits and draw straight away after the down-key press, since the menu already exists as the modal component. I put a comment there so nobody adds the pumping back.

At the end, the result of pumpUntil after Escape is ignored today. I'll wrap it in EXPECT_TRUE so a menu that never goes away fails the test. The shared menu helpers used in the preset-menu tests are moving into a separate support header. This file probably still needs a look to check which helper header it includes.